When the colour picker in the Options window is cancelled, the clock boxes on the main window get repainted with the picker's last colour anyway. A cancel should leave the clock exactly as it was. Options should also stop reaching straight into the main window to paint those boxes.

Today Form3::Command2_Click and Command3_Click ignore what ShowColor returns. They then call Forms::form1() and set the fore or back colour of Text1 and Text2 to whatever CommonDialog1 last held, so a cancel still applies the previous colour. Form3 is changing to emit foreColorChosen and backColorChosen only when the picker returns true. Something now has to turn those signals into paint on the main window. The natural place is reference(), where each form is created and stored before Form_Load runs.

I'm adding a wire overload for each form type. The ones for Form1 and Form2 do nothing. The one for Form3 connects both signals, with the form itself as the context object, and looks up main at call time instead of capturing it. That way a main window that has gone away, or one created later, is handled, and the null check skips painting when there isn't one.

Tests should pin two things: one picked colour reaches both boxes, and a cancelled picker leaves the existing colours untouched.